When I pick an event on the globe and open the event dialog to change it, the text box already holds the event's text. As soon as I start typing over it, nothing in the dialog shows which event I am replacing, and with a new event I can't tell at a glance that one is being added rather than an existing one changed. The dialog should show, under the date, either that a new event is being added or the existing event's original text. That text should stay visible while editing, be shortened sensibly when it is long, and follow the interface language.

Today `TEditionEven` is a fixed 394×215 dialog. The date label `Label2` sits at the top, followed by `Label1` ("Texte de l'événement :"), the text box `Edit1`, the place row and the three buttons. When the main window's `Editervnement1Click` finds a touched event, it fills `Edit1` with `ListBox3[n]` and switches the caption to "Modifier". Otherwise it leaves the box empty with "Ajouter". The only trace of the existing event is the editable text itself, so it disappears as soon as the user types. That is the gap: nobody should replace an event without seeing which one.

I'll add a dedicated `LabelEvenement` between the date and `Label1`. Reusing `Label2` would mix two things: it carries the date, has its own font and already has its own date wording in `retranslate`. `Label1` is a one-line, 16-pixel caption acting as the buddy for `Edit1`. A separate label, 32 pixels high with word wrap, gives room for two lines. Every widget below it moves down by 36 pixels, and the fixed size becomes 394×251. The label is set to `Qt::PlainText` because event text comes from the user's files. Something that looks like markup must show as typed and not be interpreted.

The dialog can't read the original text from `Edit1`, because that changes as the user types. So it keeps its own copy in `m_modifiedText`, along with a small state: `WhichEvent` Unsaid, New or Modified. Two public calls set it. `ShowNewEvent` sets New and clears the stored text. `ShowModifiedEvent(existingText)` stores the text as it is before any edit. A private `showWhichEvent` writes the label from that state. Unsaid clears the label, so a dialog the main window hasn't told anything shows nothing rather than a wrong claim. Because the label's wording is translated, `retranslate` calls `showWhichEvent` too, and a language change rewrites the label from the stored state.

Long texts need a bound. I elide the stored text with the label's font metrics, `Qt::ElideRight`, to twice the label's width minus an allowance of 200 pixels for the surrounding words "Événement modifié : « … »". That keeps the whole sentence within roughly the two lines the label has room for. The allowance is an estimate, not a measurement of the translated prefix, so a much longer translation could still crowd the label. A short text, such as the test's "Algues", passes through unchanged. An empty existing text would show empty guillemets, which still tells the user an event is being modified.

In the main window, I call `ShowNewEvent` alongside the other defaults, before the touched check. When an event is touched, I call `ShowModifiedEvent` with the same `ListBox3[n]` that goes into `Edit1`. This ordering means the Modified state overrides the default only in the touched case. The header needs the new label pointer, the two public methods, the enum, `showWhichEvent` and the two members.

The tests should pin down several things. The new size is 394×251, still fixed. `LabelEvenement` exists by object name alongside the other children. In the add flow, the label reads "Nouvel événement à cette date." In the modify flow, it reads "Événement modifié : « Algues »" while `Edit1` holds the same text and the caption is "Modifier". I'll extend the `Shown` snapshot with the label's text so both flows can check it with the other fields.